The soak test drives the game with random input: quick save, quick load, the backlog, menus and so on. It never opens the full save and load screen, so writing to a numbered slot and reading one back goes untested. A save that fails there shows an error box that nobody catches. The soak should also open the save screen, sometimes turn a page, and save into a slot. It should open the load screen and load a slot. Any save failure should be reported as a fault, so a long run shows whether slot saving holds up.

Right now `kButtonSets` reads the button masks of four system frame sets: shortcut, menu, select and log base. `ClickButton` looks for a button whose title equals the one asked for and clicks the first match. That suits the unique shortcut buttons like "QSAVE" and "QLOAD". The save and load screens are another matter. Their masks probably come from `sys_file_save.mng` and `sys_file_load.mng`, and they hold many slot and page buttons with numbered titles. Exact matching would pin the soak to a single slot.

So I'll add those two sets to `kButtonSets` and change `ClickButton` to take a title prefix. It will collect every button whose title begins with the prefix and click one chosen with `random.Below`, so "DATA" lands on any slot and "PAGE" on any page. A game without these sets still adds no buttons, and the click is then skipped, as before. The quick save and quick load actions keep working, since an exact title is also a prefix. This does assume no other button's title merely starts with "QSAVE" or "QLOAD", which still needs a look. For timing, the screen opens over 8 frames of 32 ms. I'll add an `Idle` helper and wait 12 empty frames before clicking, then 3 after. The save action presses Insert, sometimes turns a page, clicks a slot and leaves with Escape. The load action presses Delete and clicks a slot; loading leaves the screen by itself.

Save failures show up in a message box, so the soak runner needs a message box hook. It should record "a save failed" when the text begins with the failure message. It should answer Yes to yes/no boxes so overwrite prompts go through, and the hook must be cleared when the run ends. A check should confirm that a slot save and load run without faults, and that the click count stays the same when the game lacks the file screens.